The line benchmark builds each table row, and the header, in a private string stream and then hands the finished text to the output table. If memory runs out while a value is formatted, that stream only goes bad quietly, and a cut-off row still gets published under the table's name. A failed row should never reach the file. The program should instead stop and report what ran out, the same way the other timing tools do.

Right now runBenchLine declares a local std::ostringstream for the header and for every (A, N) row, writes the counts and timings into it, and passes head.str() or row.str() to OutputFile::publishRow. A std::ostringstream swallows a std::bad_alloc from its own operations and just sets badbit. Nothing here checks that, so a truncated row is published as if it were whole. OutputFile now keeps its own row stream with badbit exceptions enabled. Its argument-less publishRow() refuses a row stream that failed and clears the text after each publication. I form the header and each row in table.row() and publish with publishRow(). That way the exception ends the program and a failed row never takes the name. Checking row.bad() by hand after every write would repeat what OutputFile already does. The include changes from <sstream> to <ostream>, and the truth-clock tool changes the same way.

The header and the rows are now the same stream. Its formatting persists across publications, so the precision(15) set on each row stays set, which does no harm. The skipped-row branch must also use the argument-less publishRow(). The stop check runs before anything is written for an (A, N), so the row is empty when closeCutShort() is called. A test should pin down that each published row holds only its own text, since the stream is emptied in between. It should also check that a failed row stream is not published and that publishRow() then reports the failure.